Choosing the main menu's "Continue" item with a saved career on disk does not continue that career. Instead the item shares a case with another item and, when a career exists, raises a notice (noticeActive). Selecting it should go straight on with the saved career, exactly as answering NO on the career question does.

Today actOnItem lets item 1 (kContinueNoticeItem) fall through to kBothFlagsItem, which sets noticeActive when careerExists(). So a player with a career gets a notice rather than the continue. The career question already has the right behaviour: updateMainMenuPopup sets menuChoice to the answer, sets loadingInProgress, and sets screenCounter to kStartStep. I'll pull those three assignments into a small helper, which I'll probably call beginStagedStart. Then the popup and the continue item can share it. The continue item passes kSecondButton, the saved-career choice. I won't reuse the popup path itself, because that would show a question the player has already answered.

The item is only offered when mainMenuItemAvailable says a career exists. As a guard, the action still checks careerExists() and does nothing without one. I'm also renaming the constant to kContinueItem. The test should select item 1 with a career and check that noticeActive and popupActive stay 0, that loadingInProgress is 1 and menuChoice is 1, and that after one frame with no input screenCounter is 1 and menuState is still kMainMenu.